The helper that counts how many units of a sector lie in a lane's unit array exists as two identical private copies in two source files. If the bounds rule changes in one copy, the two can drift apart. One shared definition is wanted so both places behave the same.

Today this file and at least one other each define, in an anonymous namespace, a function `SectorUnits(const SectorLayout&, int unitCount)`. It caps the sector's `unitCount` at 255. It returns that length only when the length is positive, `firstUnit` is non-negative, and `firstUnit + length` does not pass `unitCount`. Otherwise it returns 0. The two bodies are identical copy-and-paste. I want one definition instead.

The layout header already holds small inline geometry helpers in `layout` next to `Offset` and `RibbonPoint`, so an inline `SectorUnits` there is the natural home. That header needs `<algorithm>` for `std::min`. Each file then drops its local copy and adds `using layout::SectorUnits`, the same way it already pulls in `Dir`, so the call sites stay untouched.

The behaviour must not change. A test should pin down:
- an empty sector gives 0,
- a negative `firstUnit` gives 0,
- a sector ending exactly at `unitCount` is accepted, while one unit further is rejected,
- a `unitCount` above 255 is clamped before the bounds check.

Other files may hold further copies; I still need to search for them.